The packing tool can only write plain surface files, with every pixel row stored uncompressed. The runtime can now read compressed surface files: it keeps the coded rows and draws from them by decoding while it draws. Without a way to produce such files, that support goes unused, and images in flash stay at full size. The tool needs an opt-in `--compress` switch that writes the compressed form of the packed surface instead of the plain one. It should work with the existing rotation, format conversion and palette options. It should fail with a clear error when the image cannot be compressed.

Today `pack` decodes the PNG and, if asked, converts the image and writes the palette. Then it always calls `writeSurfaceFile` with the surface and the rotation, takes the returned size, finishes the output file and publishes it together with the palette file. Nothing on the command line chooses a different file layout. `readFormatOptions` reads `--format`, `--dither` and `--palette` into `PackRequest` and refuses the bad combinations.

I'll add a `compress` boolean to `PackRequest`, read as a flag next to the others, and register it in `registerOptions` with a short description. In `pack`, the single write becomes a choice between the plain writer and a new `writeCompressedFile` with the same signature and return value. The finish, the size handling and `publishOutputs` then stay unchanged, including the all-or-nothing pairing with the palette file. I don't want a second encoder in this tool. The actual coding comes from `dsCompressSurface(surface, rotation)` in a new `surface_compressor.h`, which hands back the whole file as a byte vector. That keeps the file layout in one place with the reader, and the writer just writes the bytes and returns their count. Building the whole file in memory is simpler than streaming. It means a large image can run out of memory, so I catch `std::bad_alloc` and report the surface's width and height through `raiseError` instead of letting the exception escape.

The compressor probably signals an impossible result with an empty vector. The compressed file's code length is a 32-bit word, so code of 4 GiB or more can't be stored, and I'll report that case specifically. Still to check: whether any of `--format`, `--dither` or `--palette` should be refused alongside `--compress`. Palettes look fine, since the runtime's `usePalette` now accepts a compressed surface through `isValid()`. Also, `rotate` refuses a coded surface, so the rotation has to be baked in at compression time, which is why I pass it through.

Other pieces move with this. The picture helpers that read surface files back decode compressed rows first, so round-trip checks still compare pixels. A test should pack the same image plain and compressed, across rotations and with palettes. It should confirm the decoded pictures are identical and that the compressed file reads back as valid. It should also pin the error paths for memory exhaustion and oversized code.